Tool questions, such as a tool window's save prompt, currently pop up unowned by that tool's window. The user can also open another tool or quit while such a question is still waiting. Questions should belong to the visible tool window, or to the panel otherwise. Opening a tool while a question is open must be refused, so the window a question waits in is never torn down underneath it.

Right now Tools::ShowMessage just forwards to host_.ShowMessage, which gives the box no owner tied to the tool window. Tools::Open calls Close() straight away. That Close() is what saves the open window and may ask the user about it, so a second Open arriving while that save question is up would destroy the window the box sits in. I'm moving ShowMessage out of line. It picks the tool window's hwnd when that window exists and is visible, falls back to panel_ otherwise, and routes through host_.Asking().Ask so all questions go through one place. In Open I check host_.Asking().RefuseWhileOpen() before Close(). Guarding in one spot is better than patching each caller.

Quit needs the same guard. DeleteAll should accept only IDOK, and it should find the group again by title afterward, because the groups may have moved. Tests should use the fake host's duringQuestion hook to call Open mid-question and confirm it is refused, and should check askedBy for the expected owner.